The transponder parameter dialog only checks that frequency and symbol rate parse as numbers. It never checks whether they, or the LO, are in range. When a value doesn't parse, the warning is a generic "enter a number" or "enter an integer" that doesn't say which field is wrong or what it accepts. Worse, if the tree window then refuses the record (missing names, record too long, write failure), the dialog has already closed and everything the user typed is lost. OK should keep the dialog open, with the input intact, until the record is in range and actually stored, and each warning should name the field and the values it takes.

Right now CSatParamDlg::accept calls ReadBack, which only catches frequency not parsing as a finite float and symbol rate not parsing as an int. It refuses with the generic EnterNumber or EnterInteger text. Anything that parses closes the dialog. Out-of-range values go unchecked, and the LNB combo isn't looked at. AddTransponder and EditTransponder then do their own checks after the dialog is gone, so a refusal there throws away the input.

For ranges I'll use the shared check in db/tuning_check.h: FirstBadTuningField on the record read back, and TuningRangeMessage for the text. The dialog and the database then agree on limits, with no second copy of the bounds in the dialog. A value that doesn't parse gets the same range message as one out of range, so both name the field and what it takes. The LO lives in a QComboBox, not a QLineEdit, so Refuse has to take a QWidget. It sets focus on any widget but calls selectAll only on line edits, via qobject_cast. FieldControl maps a TuningField to its control. Its switch covers every enumerator and falls back to frequency after the switch.

Keeping the dialog open through the window's own refusals means the window's logic has to run inside OK. I'll add an accept callback, SatParamAccept: true closes, false keeps the dialog open after the callback has told the user why. It runs only once the values are in range, and an empty callback accepts. The alternative is reopening the dialog after a refusal with the last record as its initial value. That would mean a new dialog and a loop in each caller, so the callback is simpler. RunSatParamDialog and SatParamDialogFn both gain the callback parameter. CSatTreeDlg::RunDialog forwards it. AddTransponder moves its storing into StoreNewTransponder, and EditTransponder wraps its length check and write in a lambda that forces the names back. The test rig's scripted paramDialog also takes the callback and should call it and record whether each OK was taken.

Tests should pin down several things. An out-of-range frequency, symbol rate or LO keeps the dialog open, puts focus on that control, and shows the field's range message. An unparseable number gives that same message. A refusing callback keeps the dialog and its input. An empty callback closes on valid input. Add and edit refusals such as empty names, a record that is too long, or a failed write leave the record unstored.